Today the text splitter has one way to split: it cuts the imported text into files of a fixed number of lines. Users also want to split a file into a set number of parts, into files of a given size in KB, or into one file per chapter. They want a choice about keeping a header, and about how the output files are named and numbered. Some texts end lines with a lone LF rather than CR LF, and those lines should be recognised too. If a chapter split is chosen and the text has no chapter heading, the user should get a clear message before any folder is asked for.

At the moment `importFile` splits the text only at CR LF. `readinessMessage` checks two things: whether there are lines, and whether the count text is empty. `exportLines` reads the count as lines per file and writes the export the way the design sets it out. None of these functions takes the settings that the dialog now keeps in `splitOptions()`. So the header has to carry those settings into the core, and the existing callers must keep working unchanged. For that reason the new parameters go last and have defaults. `importFile` gets `loneLf = false`, and the other two get `const SplitOptions& options = {}`. A default-built SplitOptions should probably give the design's export, and I still need to check that it does. I include split_options.h here rather than forward-declaring the type, because a default argument of `{}` needs the complete type.

The lone-LF rule belongs to the import, not the export, because the line index is built when the file is imported. The imported lines keep the rule they were found by until the next import, and the comment says so. For chapter mode, a text with no headings has to be refused. This should happen in `readinessMessage`, before the folder browser opens, which is why `kNoHeadingMessage` joins the other messages. The export result gets a `kNoHeadings` outcome as well, for the case where the check is reached during the export itself. One edge case needs care: when the header is kept, the text has more than one line and the only heading is on line 0, that heading belongs to the header, so the file really has no chapters. The message order is fixed: no lines first, then an empty count, then no heading.

Tests should check these cases. With the defaults, the import and export results should be exactly what they are today. A lone LF should split lines only when `loneLf` is set. With chapter options and no headings, `readinessMessage` should return the no-heading text. It should also return that text when the only heading is the header's line 0, the text has more than one line and the header is kept.